CountWordsHTML keeps its word count in an Integer. On very large text the count can overflow. The word counters in the string and file routines are moving to a clamped result, and this one should do the same: report the largest representable count instead of a wrong or negative number.

Right now CountWordsHTML keeps both the running word count and the current word length as Integer, increments the length per word character and the count per word, and returns the count directly. If the text holds more words than Integer can represent, the increment overflows. That is undefined for a signed type and gives garbage in practice. The other counting routines, such as CountWords, CountStringInString and the line counters, are switching to a wide internal counter clamped on return through detail::SaturatedCount from host/objects/counts.h. I'll follow that here rather than add a bespoke range check, so every counter behaves the same at its limit.

I'll make count and length std::size_t, include the counts header, and return detail::SaturatedCount(count). The first-character and tag logic stays untouched. A test should pin down that ordinary counts are unchanged. Building a string with more than the Integer maximum of words is impractical, so the clamping itself is probably better checked in the helper's own tests.